A console run of a project can grow its spider list without bound. On a site with crawler traps or endless generated links, a scheduled or scripted run just keeps going. What's wanted is a cap on how many entries a project's list may hold, set in the settings and overridable per run on the command line. When a run stops because it hit the cap, the console should say so on its own cause line and return a distinct exit status. That lets scripts tell "cap reached, rerun with a larger cap to continue" apart from success, interruption or fetch failures.

Today `RunProjectFromConsole` applies the command-line thread override, clamps the options, runs, and then picks an exit status with `ExitCodeOf`. The order is: save failure gives 1, then interruption, then a start page that was not fetched, then documents not stored, otherwise 0. `ExitCauseLine` turns that status into a one-line explanation, formatting the not-stored count into a 160-byte buffer. Nothing in this path knows about a limit ending the run, so a capped run would look like an ordinary success, or be reported under whatever other cause applies.

The engine side is getting a `MaxEntries` option, clamped to 100..2,000,000,000, and a worker that ends the run like a stop command when the list is full. `TRunControl::Outcome` will carry `EndedByEntryCap`. In this file I need three things. First, apply `args.MaxEntries` before `ClampSettings`, the same way threads are applied, so an out-of-range value from the command line is clamped too. Second, pass the flag into `ExitCodeOf`. Third, give `ExitCauseLine` the effective cap so the message can tell the user the limit that was hit and suggest a larger one.

Ordering in `ExitCodeOf` matters. I place the cap check after save failure and interruption but before the start-page and not-stored checks. A capped run aborts the documents in progress, which go back to pending, and that must not be misreported as a fetch or storage failure. Interruption still wins because the user asked for it. The new parameters get defaults in the header, so existing callers keep compiling.

The cause text is Chinese and now includes a number, so it is longer. I raise the buffer to 256 bytes, since a translated string plus a ten-digit value could come close to 160. I pass `options.MaxEntries` after clamping, not the raw argument, so the printed value is the one the engine actually used. Tests should check a few things. Interrupted plus capped gives 130, and save failure plus capped gives 1. Capped with no start page, or with unstored files, gives `kExitLimit`. `ExitCauseLine(kExitLimit, 0, n)` contains n. A command-line value below 100 reaches the engine as 100.